The tray menu keeps its own copies of the slideshow interval choices, the widget sizes and the default widget size, separate from the values the settings loader accepts. The two lists can drift apart. The menu should offer exactly what settings allow, from a single source.

Right now the menu header defines kMenuIntervals {5, 10, 15, 30}, kMenuWidgetSizes {48, 64, 96, 128} and kDefaultWidgetSize 64. MenuState defaults slideshowInterval to a literal 10. Meanwhile the settings code holds a private kAllowedIntervals and only a min/max range for widget sizes. If one side changes and the other does not, the menu can offer a value the loader rejects, or it can fail to check the value that was loaded. I'll expose kAllowedIntervals, kWidgetSizes, kDefaultWidgetSize and kDefaultInterval from settings/settings.h, include that header in the menu header, and have intervalItems and widgetItems iterate those tables.

The command IDs are kCommandFirstInterval plus an index. So executeCommand must index the same tables, or a click maps to the wrong value. It also uses inTable for the bounds check, so those calls need the same switch. A test should pin down that each menu item's ID resolves to the value it displays, and that the default size gets the suffix.